The editor windows (spectrum cut, pulse cut and eraser) each take the recording by reference to a plain set of channels. A window that stays open, or that must still reach its recording after the call that opened it, probably has to keep its own copy. Recordings can be long and stereo, so that copy costs memory and time for no gain. I want the editors and the source-pair conversion to share one recording instead, with no change in behaviour. The window tests should pass the recording the new way and still check the same results.

Today `cut_file_spect` and `cut_file_digi` in the vado namespace take `const Channels& y`. From how the source-pair tests build their `Editors` table, `era_file_spect` and the `Editors` function slots probably follow the same pattern. The header comment describes the spectrum over time and the pulse converter's speed trace of the chosen channels. Nothing in the signature says who owns the samples once the window is up. A reference only lives as long as the caller's frame. So a window that outlives that frame, or that keeps its recording to save it later, probably copies the whole `Channels`. The Saves tests for a window that no longer holds its recording, and for the file button saving after the main window closes, show that windows do keep their recording around.

The fix I prefer is to change the parameter to a shared, read-only handle, `SharedChannels`, made with a small `vado::share` helper. The editor and whatever the window keeps can then point at one buffer. Another option is to keep `const Channels&` and move the data into the window. That would force callers to give up their recording, and the conversion code still needs it afterwards. An owning `Channels` by value has the same cost as the copy we have now. A shared pointer to const leaves the caller free, avoids the copy, and makes the read-only contract clear.

Every call site has to change, including the tests. In this window test file, each `cut_file_spect(y, …)` becomes `cut_file_spect(vado::share(y), …)`. That covers the stereo and the doubled mono cases and the call through `editor_windows(st).cut_file_digi`. Temporaries such as `numbered_pulses()` and `numbered_tone()` go straight into `share`. The helper therefore has to accept an rvalue and keep it alive, and nothing may dangle once the full expression ends. The Saves tests and the control-text tests need the same wrapping for `era_file_spect` too. In the scripted editors of the source-pair tests, the lambdas now take `const vado::SharedChannels&`. They read the row count through `y->front().size()` and dereference with `*y` wherever they build a `CutResult` or `EraseResult` from the input. The declarations in the header change to match, and the implementations and the `Editors` struct need the same update.

The edge cases to watch are few. A mono recording arrives doubled, as `Channels{stereo[0], stereo[0]}`, and must still come back as two equal columns. Sharing must not collapse those two columns into one. A window left behind by an earlier run must still not confuse the report. Because the data is shared read-only, nothing inside an editor may write through the handle. Any trimming has to produce a new result rather than edit the shared input. I still need to check that the implementations only read from it.

On lifetime, a caller that passes `share(y)` and then changes `y` does not affect the editor, as long as `share` copies or moves the data into the shared buffer. I want to confirm it does that and does not alias the caller's object. That decides whether the tests that pass a named `y` are still sound.

The tests should pin down that behaviour is unchanged. The kept spectrum interval still includes both ends and the pulse interval still excludes them. The zoomed rows kept still start at the expected value. Cancel and the close box still report not ok and end the busy state. Both channels still come back, and a mono recording still returns two identical columns. Since the test assertions stay as they are, a pass there shows that the signature change kept the behaviour.